The amount fields of the payment window ("Amount" in the payment and order groups, and "PartialSumResidualPayt") do not accept what an operator naturally types. An amount such as "12,50" for a GIS GMP payment is rejected with a conversion error today. It should be accepted and sent as kopecks, "1250", the same way the GIS GKX payment amount already gives kopecks. A negative amount such as "-5" must still be refused with a conversion error. When a value is refused, the operator should be able to tell which field it came from.

Today every amount row goes through the local helper Amount, which passes the field text through FieldValue and then XmlAmountText. That path throws EConvertError on a comma-decimal entry like "12,50", so an ordinary amount typed the way people write it cannot be sent for a GIS GMP payment. The GKX payment already yields kopecks for amounts typed in the window, so the two payment kinds disagree on the same input. I want one amount conversion that produces kopecks and is shared across these rows.

The conversion helper I mean to use is AmountKopecksText in foundation/Convert.h. It takes the raw text together with a field name, so Amount needs the row's key as well. I change its signature to Amount(const char* key, const QString& text) and pass the key as a QLatin1String. The three callers then name themselves: "Amount" in GroupD, "PartialSumResidualPayt" in GroupD, and "Amount" in GroupG, which reads edAmount2. Passing the key probably lets the error message name the offending field, which matters when several amounts sit on one form. I could have kept XmlAmountText and put comma handling in front of it. That would leave two separate ideas of what a valid amount is, so I am not doing it. I still need to check whether FieldValue trims or normalises anything that AmountKopecksText does not, since the new path skips it.

For edge cases, a comma decimal must convert ("12,50" becomes "1250"), and a negative value must still throw EConvertError and not be quietly accepted. Empty fields need a look too. Rows such as PartialSumResidualPayt are often left blank, and I have to confirm that the helper behaves sensibly for empty text rather than throwing on a form that never used the field. Whole numbers and a point decimal should also produce kopecks, consistent with the GKX loop.

In the window-values test, the case that used to expect a throw for "12,50" under vtGISGMPPayment should now expect "1250". A following entry of "-5" should keep the EConvertError expectation, so the test records both the newly accepted form and the rule that negatives are refused. The existing GKX kopeck checks should still pass unchanged.